The replace-or-keep rule for a package entry can only be reached through the installer. That path needs a live package reader and always writes a log line. The kestpack tool is gaining a "plan" command that shows what an install would do to a machine's drive. It needs to ask the same question, and to show which rule decided and which versions or times were compared, without reimplementing the rule.

Today ShouldReplace pulls the target, version words and file time straight from the PackageReader. If the entry has a version, it compares it with the disk file's version: a newer entry replaces, and an equal one replaces unless the entry is in the system folder. Otherwise it compares the stored Windows file times as unsigned 64-bit values, and a missing disk time means replace. It logs a line and returns only a bool. Everything the decision was based on is thrown away, and the reader and the log are tied to it.

I'll split this. A small EntryStamp carries what the rule needs from an entry. DecideReplace takes it, plus the target, package name and DiskFileFacts, and returns a ReplaceAnswer. That answer records replace, which rule decided, strictness, both versions, both times, and whether the disk time was known. ShouldReplace builds the stamp from the reader, calls DecideReplace, and writes the same log text. A test should cover equal versions and equal times under strict and non-strict entries, and a missing disk time.